Right now, reporting a failure such as a failed datagram or mail send blocks the program until someone dismisses the message. On a machine left unattended, nothing after the report gets to run. A report should stay on screen without holding the program up. Repeated reports of the same kind should fold into the one box already open, with a count. A different kind should get its own box.

Today a failure report goes through the same message box path as a question. `MessageBoxPrompts::ask` runs a modal box and waits for a button. That suits a Yes/No prompt, but a send failure reported while nobody is at the machine leaves the program stuck until someone clicks OK. So I am giving reports their own path in `MessageBoxPrompts`, keyed by kind. Each kind keeps a guarded pointer to a non-modal QMessageBox. The box has no owner, so it stays up even if the reporting window is hidden in the tray. It deletes itself on close. A later report of the same kind updates the text with a count and re-raises the existing box rather than stacking a new one. A box that has been closed, or is no longer visible, is treated as gone, and the next report opens a fresh box. The destructor deletes any boxes still around.

The test has to pin down several things. After a report, the box is visible, not modal, and `activeModalWidget` is null. The first caption is kept and a later caption does not replace it. The second report's text matches `reportText("first", 1, "second")`. A "mail" report gets its own box. Clicking OK clears the "datagram" slot, and a new report then starts over with plain text. One more case: a growing box must not run off the bottom of the screen.